Hosted packet output currently lives inside the MIDI device manager. That covers the formatter, the routing of packets by port name, and the holding and releasing of packets around a sensor drain. The manager already owns the client, device discovery, pacing and system-exclusive sends, and it runs on the GUI thread. The hosted output should be its own piece that sits beside the engine and sends from its own thread through the same client. The manager should only tell it which endpoints its port names reach. The drain-ordering tests need to follow this split and keep their behaviour.

Today the drain-ordering test builds a Rig that holds a MidiDeviceManager. It takes the hosted formatter from `manager.formatter()`. It wires the SensorHop's drain-begin and drain-end signals straight to `MidiDeviceManager::hosted_slotHoldPackets` and `hosted_slotReleasePackets`. The DisplaySink's `signalSendPacket` goes to `MidiDeviceManager::hosted_slotSendPacket`. So the manager is the formatter's owner, the packet router and the drain gate all at once.

That bundling is the problem. The manager's own header says everything in it runs on the GUI thread, except the read callbacks. A system-exclusive send's nested wait also happens there. Hosted output, by contrast, is driven by the engine during a sensor drain. Keeping it in the manager ties engine-side sending to the GUI thread and to the manager's nested waits. I'm pulling the output into a separate HostedOutput object built from the same MidiServices. It takes over the formatter, `hosted_slotSendPacket`, and the hold/release slots. The manager keeps only the job of telling it which endpoints the port names map to.

One option is to leave the slots on the manager as thin forwards. I'd rather not. It keeps the dependency I'm trying to cut, and callers would still reach output through the manager. Instead, the pairing becomes an explicit `connectHostedOutput(manager, output)` call made where both objects exist. The test rig does that in its constructor, before mode is set and the device is plugged. That way endpoint resolution is in place by the time `settle()` runs and records are cleared.

Everything that touched the manager's hosted slots has to move. That includes this test and the device-link test, which also builds a HostedOutput and calls `connectHostedOutput`. It also includes the wiring test, which now finds the formatter through `findChild<HostedOutput *>()` on the app object. Inside the manager, the include of HostedPacketLists and MidiFormatOutput is replaced by HostedOutput's header. Its formatter accessor and routing code move out. Other call sites probably still need a look, such as the app that owns both objects and any threading of HostedOutput.

Some edge cases need to keep working. A wait inside a drain must still let held packets go. Packets sent while held must not reach the services until release, or until a nested event loop runs. Names that match no destination, or differ only in case, must still be dropped. The formatter's packets must take the same road as direct sends. Since routing now depends on the endpoint table the manager hands over, a send before the connection is made is a risk. In the rig, the connection comes first.

The tests should pin the same behaviour through the new object. A drain hands each port one list, in the order sent. A DisplaySink's packets and a formatter CC from the same drain interleave correctly. Hold, nested wait and release produce exactly the expected sequence on `services.calls`. The device-link test still checks which destinations hear what.